The main window still lacks several tools the recorder's users expect. The format tool, the configuration dialog and the WiFi settings cannot be reached, and neither can the timing view. There is no map, no track mode and no way to load a trip log; a dropped ".log" file is refused. A source that fails to load gives no offer to "Try to recover recordings". Taking a snapshot freezes the window while the pictures are written. All of these should work from the window: menu, buttons, key T for "Timing", and dropped files. Snapshotting should keep the window responsive and report how many pictures it saved.

Today OnSnapShot pauses a running playback and blocks the GUI thread with QThread::msleep(kSnapshotSettleMs). It then calls SaveStampedSnapshots on that same thread and returns only when every channel's picture is written. DropFile refuses ".log" files with a message. The window has no map, no trip log, no timing panel and no entry points for the format, configuration or WiFi tools. A failed load simply ends. The header is where all of these gain their surface, so I am planning the declarations together with the implementation files. The top comment gets MainDlg_Format.cpp and MainDlg_Config.cpp beside the existing list.

For the snapshot, I split the work into steps. OnSnapShot records the playback state in a small resume struct (wasRunning, speedIndex, backwardIndex) and pauses the engine when playback was running. It then schedules SaveSnapshots with a QTimer single shot, using kSnapshotSettleMs when playback was running and 0 otherwise, so the decoders can settle without a sleep. SaveSnapshots computes the stamps with a const helper that returns an optional triple of strings, since there may be no position. It then saves on a std::thread held in m_snapshotWorker. FinishSnapshot runs back on the GUI side, resumes the playback and emits a new SnapshotTaken(int) signal. OnSnapShot keeps returning false when there is no engine or m_snapshotBusy is set. The destructor must join the worker so it cannot outlive the window. I prefer this to a QThread subclass because the job is a single short task and the existing code already handles the busy flag.

Track mode introduces a second producer of transport behaviour: the map's replay of a loaded trip log. Rather than branching through every transport slot, each of OnPlay, OnPause, OnStop, OnNextFrame and CommitPosition first asks a Track* helper. That helper returns true when it handled the command. The replay runs on its own thread, so the state it reads is kept in atomics: m_trackModeFlag and m_replayRate. SetSpeedIndex updates m_replayRate from kSpeedTable. The destructor stops the replay right after DestroyPanels, before the source panel and engine go, because the replay posts to this window. The map is built in Init after the skin, gets reset on StartRecord and told about play, stop and each data record. OnBrakesMode re-reads the loaded log. LoadTripLog must leave everything unchanged and show a message when the file is not a trip log. DropFile matches ".log" in any letter case.

The format and configuration tools are modal. OnFormat is ignored while the tool is open or a backup runs. It stops every source activity and reads the device lists again afterwards. OnConfiguration performs the card login check first. Afterwards it pushes the speed and temperature units to the engine and the "SetEDR" keys, and refreshes the settings list and gauges. The m_formatOpen and m_configOpen flags guard against re-entry.

Modal dialogs are hard to test, so each gets a hook that tests set, called with the dialog before it runs. The configuration dialog also gets a setup hook that adjusts a ConfigDlgSetup describing how the dialogs reach the machine. That means the header forward-declares CFormatDlg, CMapDlg, TabConfigDlg, CWiFiDlg, ConfigDlgSetup, CTimingPanel and eventlog::CEventLog. It also needs atomic, optional and thread includes. The timing panel is made on first use and toggled by key T without Control, Alt or Meta and by a "Timing" menu entry.

Tests should pin down several behaviours. A snapshot returns false while one is running, and SnapshotTaken reports the saved count after the playback resumes at its old speed. A dropped ".LOG" loads as a trip log, while a non-log stays refused without changing state. In track mode the transport goes to the replay and leaves the engine alone. OnFormat does nothing while a backup runs. The hooks are reached before each dialog runs.